Archives written by other programs or other engine versions are rejected at the header. Their first line has a different word after "!", even though the rest of the file is in the same format. The reader should accept any such header, so those archives load instead of being silently ignored.

CArchiveFileReader::Read tokenizes the first line and returns early unless it has exactly three tokens. The first must be "!KORVEX", the second "archive", and the third "2" or "3". Only the first token is too strict. The word after "!" names the program that wrote the archive and varies between writers and engine versions, while "archive" and the version still say what the file is. So archives that are otherwise valid are dropped, with no indication why.

I'll loosen only the first token. It must start with '!' and be at least two characters long, so a bare "!" with nothing after it still fails. I won't keep a list of known writer names, because any new writer would break it again. The token count, "archive" and the version check stay as they are. I'll update the header comment to describe the rule. Tests should accept "!KORVEX archive 2" and some other "!Name archive 3". They should reject a bare "!", a first token without "!", and version "4".